The fornecedor button in the grouped accounts-payable search dialog is connected directly to its handler. An error raised there is not caught and reported the way other protected actions are. It should get the same protected handling so that failures surface consistently to the user.

Right now TFPesqContasPagarAgrupada connects BtnFornecedor's clicked signal straight to BtnFornecedorClick with a plain connect. Nothing wraps the call. Other dialogs either do the same or wrap a lambda in ui::protegido, and those are now being moved onto one helper, ui::ligar from platform/ui/acaoprotegida.h. For this dialog I include that header and route BtnFornecedor through ui::ligar with the same member-function pointer. Writing a protegido lambda by hand here would just bring back the pattern that is being phased out.

BtnConfirmar and BtnCancelar stay as plain connects to accept and reject. Those are Qt slots with no application logic, the same choice the other dialogs make. The KeyPreview handler probably still calls its actions directly, and I should check whether it needs the same protection. A test should make BtnFornecedorClick throw and confirm the error is reported and the dialog survives. A normal click should still open the supplier lookup.